The installer's main window is only a shell. It loads its layout and answers the title bar's close button, and its creator has to feed it the download's start time and percent. There is no working wizard: no start page with the install button, licence acceptance and install path, no download or installation progress, and no page for games requested on the command line. Users on Windows XP, or on a 32-bit system running a 64-bit variant, get no warning at all. The window should run the whole installation itself and say clearly when the system is unsuitable.

Today the window class loads "mainframe.xml" and has a default constructor and destructor. Its only behaviour is onCloseClick and the leave-during-download path. It does not track the download itself. The two setters, setDownloadStarted and setPercent, let DownloadImpl push that state in. onFinalMessage is protected, there is no message routing beyond the close button, and nothing connects the window to the downloader model. Everything a user sees after the window appears still has to be built, and the header must declare all of it first.

I will make the window own its state and become a sink for the model. I am not adding more setters to the creator because the model already reports progress, success, failure and the end of installation. The window then keeps m_percent and m_downloadStartTick up to date itself, and the setters can go. The window also needs handleMessage, initWindow and a public onFinalMessage. It needs a handler for each clickable control: install now, custom path, back, browse, protocol, community, homepage, start, licence option, language combo and the path edit's kill-focus. The class gets large, so I will split the code by concern into four source files (routing and pages, install path, progress, requested games) and group the header the same way so each declaration points to its file.

Game downloads run on a worker. I will derive from CHttpDownloader::IHttpDownloadSink and own a WorkerThread plus a downloader. onDownloadProgress is the only member called off the UI thread. It must throttle, posting showApkProgress at most once a second but always for the last block, so the final numbers are never lost. It must never stop the transfer. Posted bodies carry an owner key so that, probably, anything still queued when the window dies is dropped rather than run against a freed object. That is also why the destructor can no longer be defaulted: the worker and downloader have to stop before the members go. The game-installation animation uses Win32 timer 800. The install-progress bar steps on a UiTimer every 1500 ms.

I will find controls once and cache them in a struct. Each pointer is allowed to be null, and setControlText checks for the name, so a layout that lacks a control does not crash the window. The window class name becomes "cmainframe" and gets redraw, double-click and save-bits styles. Anything that finds an existing instance by class name probably needs a look. The DownloadImpl side must stop calling the removed setters and may need to reach the window's own handlers, which still needs checking.

The operating-system check moves out of showMainFrame into DownloadImpl::checkOperatingSystem. It does more than write the "32 system!!!" log line. Before Vista it shows an error box and then closes the installer. On a 32-bit system it still logs, and only for the V64 and V9 variants it offers to exit or to open the V4 package URL. Both boxes are modeless. Closing goes through posting WM_CLOSE with wParam 1, so the wizard's close handling can tell this apart from a user click. I need to confirm that handleMessage treats that flag as a plain close and does not open the leave box.

Tests should check several things. checkBeforeInstall must refuse without licence acceptance, refuse with an invalid folder, and refuse with less than 1024 MiB free. The progress throttle must let the final block through inside the one-second window. The close button must show the leave box before the download and after success, and the stop-or-browser choice while the download runs or after it fails. No posted body may run after destruction. The 32-bit box must appear only for V64 and V9, and the XP box must close the installer once answered.